The fuzzy inference window only shows the live plot and a replay text of the current pass. There is no way to see the whole command surface that the rule table produces, so a user cannot judge the controller's overall behaviour or spot gaps or jumps in it. I want the inference window to offer a command-surface view, opened on demand, that follows the dialog's table as it is edited.

Today InferenceView builds an InferencePlot and a selectable, word-wrapped QLabel for the replay, stacked in a QVBoxLayout, plus a repaint timer. It is a separate window, shown without activation so it does not steal keys from the simulation. I am giving it a CommandSurfaceWindow child, created in the constructor, and a "Surface de commande..." button that shows and raises it. I keep the surface as a separate window rather than a third pane in the layout: it is consulted occasionally, and a large plot would crowd the live view that pops up with every run. The button sits in a horizontal row beside the replay label, which gets stretch 1, with the button aligned to the bottom so it does not grow with wrapped text.

The surface needs the table, so the header gains ShowTable forwarding to SetTable, and CMarluneDlg::OnChangeTable calls it after ApplyTable. Probably the initial table also needs pushing before the first edit; that still needs a look. A test should find the button by its object name "surface", click it, and check the surface window becomes visible and reflects a table passed through ShowTable.